When a user is shown the log of an operation, it includes internal connection chatter such as "Attempt to create Code Composer Studio..." and "CCS created OK.". It also has a time-stamp line. A user should see only the real messages. The log file should still keep the time stamp and the full trace of how the connection was made, for diagnosing problems.

Today CMessageLog keeps a single byte buffer. The first Add stamps it with TimeStampLine, then every text is converted with CFileName::ToSystem and appended, and DropLeadingLines trims whole lines from the front once the buffer passes kMaxBufferLength. AddAndShow hands that same buffer, converted back with FromSystem, to ShowLog. So whatever goes to the file also goes to the user, including the stamp and the link trace.

I'll keep a second, user-facing QString of messages beside the file buffer. Add appends to both, while a new trace entry point appends to the buffer only. Both still call LogAdded. Converting the file buffer back for display would lose the split, so I won't do that. The trimming becomes a free template that trims either text to the same limit. Clear and Flush must empty both, and Clear still leaves both alone when KeepsLog is true. The link and GDB callers then move their trace lines to the new call. A test should confirm that ShowLog receives the messages without trace lines or the stamp, and that the buffer still holds them.